Restructuring a table, meaning changing its field and index definitions, currently has no way to tell which changes really require the stored records to be converted or an index rebuilt. It also cannot apply cosmetic edits, such as a rename or a new description, in place on the open table. The cursor should be able to compare stored and new field and index definitions, renumber fields and index keys consistently, and update field and header descriptors in place. Cheap alterations should then avoid a full table rewrite.

The cursor class declares record-level maintenance such as RemoveStoredRecordWords and then the maintenance-event handlers, but it has nothing for altering a table's structure. My plan is for the restructuring code in CursorAlter.cpp to decide per field and per index whether work is needed. I add a static FieldDefChanged that treats number, type, physical size or decimals, required flag, character case, compression level and a switch to auto-increment from no subtype as conversion-worthy. It also counts the default, minimum and maximum texts, compared case-insensitively. Name, description and other subtypes are deliberately ignored, since they do not touch the stored bytes.

IndexDefChanged builds on that. It compares key length, field count, the case, unique and compression settings, and each key position's field number and descending flag. It also checks whether the field behind each key needs converting. The awkward part is lookup: stored keys resolve against the stored fields by the stored number, new keys against the new fields by the new number, and RecordID and RecordHash stand for themselves. A new key naming a field number that no new field has is a caller error, so it raises KESTRA_OUTOFRANGE with that number instead of being silently treated as unchanged. I make it a const member rather than static because it raises through the cursor. The field-only helpers stay static.

Because positions and numbers can diverge after an alter, I add MapIndexFieldsToPositions and RenumberFieldsToPositions. These renumber fields 1..n and rewrite index keys to match, while RecordID, RecordHash and unknown numbers stay as they are. UpdateFieldDef and SetHeaderInfo change descriptors in place, to be written when the table closes. Tests should pin down that a description-only edit is not a change, that a default differing only in case is not a change either, that the out-of-range error fires, and that renumbering preserves the special key fields.